When a result table that held tens of thousands of rows is refilled with far fewer, say 68,964 cut to 2,552, the grid should give back the memory the long table's row header held. It should then show the shorter table properly straight away. Every row in sight must be painted, and each must carry its number in the row header. The header must also sit level with the cells and be as tall as the viewport. A filter that shrinks a big result set is common. A table that comes back half-drawn, unnumbered or out of line makes the results look wrong.

A result table's fill runs inside one LockUpdate pair. It sets the row and column counts, clears the cells and styles, writes the column titles, and hands the grid a fresh CGXRowSource for the rows. After the unlock it calls FitRowHeaderTo with the widest number. For a header of 68,964 sections the per-section bookkeeping is large. The way to give that memory back is probably to drop the old vertical header and build a new one, not to resize the old one down. I suspect the failure sits in that swap or in the shrink it replaces. Either way the header's geometry, its section count or its link to the grid's row source ends up stale once the lock lifts.

I could just shrink the section count on the existing header. But that keeps the allocation the long table grew, and memory is the point here. Replacing the header fits that goal, and the test should make the replacement visible: the vertical header object after the refill must differ from the one before it. A replaced header then brings its own duties. It has to be placed next to the viewport, with its top on the viewport's top and its height equal to the viewport's height. It needs the new count, 2,552, and must read its texts from column 0 of the current row source, not the one that was swapped out.

Most of this is timing. The refill happens while the window is already shown and exposed, and the new source arrives inside the lock. After the unlock the grid and the new header must both paint from the new source without waiting for a resize or a scroll. The table views that fill this way probably all share one path now, so the grid is where this has to hold, not each view.

For the test I need a row source that records which cells it is asked for. It answers column 0 with a text of ten times the row, standing in for the row-header number, and other columns with a number. The test fills 68,964 rows, shows the window, then refills with 2,552 the same way a result view does and processes events. It then checks that the header went, the count, the header's top against the viewport's, and the heights.

It clears the record of asked cells, keeps a picture, and repaints both viewports. From the viewport height and the default section size it works out how many rows are in sight and insists that is more than ten, so the check means something. For every row from 1 up to that number it expects both column 1, meaning painted, and column 0, meaning numbered, to have been asked for. The file needs memory and set included for the shared pointer and the record.